The Unix and Windows client searches each keep a private copy of the same list that collects Oracle clients once per program in first-seen order. Only how two paths count as one program differs. I want one shared, testable list that each platform gives its own notion of program identity.

Today this Unix file defines its own ClientList. It keys a std::set<std::string> on resolved(client.program), which is weakly_canonical, falling back to lexically_normal on error. The Windows file has a near-identical class keyed on identity(widen(program)) in a std::wstring set. The keep-first, drop-duplicates logic is written twice, and neither copy can be tested apart from its platform search. I'll move one ClientList into the shared header with add() in the common source. It takes a std::function from program to a std::string identity, which I prefer over a per-platform build-time switch. Windows then narrows its wide identity.

Here I only pass a lambda over resolved() and drop the local class and <set>, which moves to the header. Order and first-occurrence behaviour should stay as they are. A test should show two spellings of one program kept once at the first position, with other entries unchanged in order.